The outgoing panel mishandles several sends and says nothing when one is refused. A UDP datagram too large to send, or a send made while the host name is still being looked up, can fail with no red error, or with an older blue "sent" message still showing. In string format, Enter and Shift+Enter should both reach the wire as CR LF. In hex and decimal, a no-break space should not act as a separator, and characters like "ﬀ" or "ß" should count as bad hex. A long error should show from its start. Datagrams should only go where Connect pointed, never to whoever last sent one.

The outgoing test checks a parse error with one case only: a decimal value of 256, sent while the panel is not connected. It expects the parse error to win over the connection error and the trimmed text to stay in the box. That covers range checking and nothing else. I want the test to take rows so the same rule can cover the awkward characters. In hex, "ﬀ" must be rejected. Upper-casing a whole string can turn that ligature into two letters, F and F, and "ß" into SS, and either would then pass as valid hex. The rule I want is upper-casing letter by letter, so the box keeps "A ß" and the hex error is raised. A no-break space is not whitespace for splitting tokens. It stays inside its token, gives the numeric-only error in decimal and the hex error in hex, and stays in the box within its token.

Parse-error messages run past the width of the status line. For the red message to be readable, the status field's cursor should sit at 0, so the panel's name shows first and not the tail. I'll assert the cursor position on txtStatus in every row.

Refused sends are the main gap. Over UDP, 65508 bytes to 127.0.0.1 is too big to send. The socket probably refuses it, and today nothing in the panel says so. Sending to "localhost" right after Connect can come before the name lookup has finished. I want both cases to show "Outgoing Socket -> Error: " plus a plain description, in red. The typed text should stay in the box and nothing should reach the peer. For the lookup case I'll word the description so it tells the user to send again once the name is found. Because a blue message from an earlier send could match by accident, the test calls markStatus before the click. A host, a datagram size and a description drive both rows.

That lookup rule means udpSendToANameShouldArrive has a race of its own: it sends the moment Connect reports. It should wait until the socket's RemoteHostIP is no longer the literal "localhost", and only then send.

Where datagrams go is the other rule. In shouldNameEachUdpSender, a stranger sends to the outgoing panel and the panel names each sender. After that, a send must still reach the peer set by Connect, and the stranger must get nothing. The listening panel answers the latest sender, but the outgoing panel must not take over that behaviour.

The string format needs rows in shouldSendExactBytes_data over both transports. A no-break space goes out as the Latin-1 byte A0. A line separator has no Latin-1 form and becomes "?", like other characters beyond Latin-1. Both a line feed and a carriage return go out as CR LF. I'm adding the no-break space and Enter rows to the listening tests so the two panels agree. The fixes in the window itself will follow whatever these tests demand.